The webpbn XML writer can only put out a puzzle set that holds a single puzzle. Any caller with several puzzles, such as a batch of generated puzzles or a collection being converted from another format, therefore cannot get them as one XML file. The XML format itself is a puzzle set and can hold many puzzles. We want writing XML to accept any number of puzzles and produce one well-formed puzzle set that contains each of them in order. Every puzzle should keep its title, clues and goal picture when it has them.

Today WritePbnXml takes one TPuzzle. It writes the XML declaration, the DOCTYPE and the opening puzzleset, then a single puzzle element with its optional title, the two fixed colours, the column and row clues, and a goal image when Goal is not empty. After that it closes both elements. The reader, ReadPbnXml, already returns a vector of puzzles, so the writer is the only part that cannot handle a set. Headless modes that want to emit a whole batch as one XML file, probably generate and convert, have nothing to call.

I want the signature to take a const reference to a std::vector<TPuzzle>. The header and footer of the set get written once, and everything from the opening puzzle tag through its closing tag moves into a loop over the puzzles. I could have kept the single-puzzle function and glued its outputs together. That would repeat the declaration and the set element for every puzzle, or force callers to strip them out. Taking the vector is simpler and matches the reader. There is no separator between puzzles beyond the newlines each element already ends with. An empty vector gives an empty puzzleset, which still looks like well-formed XML. The goal rows index Goal by y times Width plus x, exactly as now, and the title is still escaped.

The header comment needs to say the set holds the puzzles, each with its goal when it has one. The existing callers in the format tests change to pass a braced list of one puzzle, and any other callers need a look. A test should check that several puzzles written together read back equal and in order. That includes a mix of puzzles with and without goals and titles. The single-puzzle round trip should still hold.